The window classes and their headers still have opaque names such as TfrmLogin in app/uLogin.h, TfrmOneSel, TfrmTopReal, TfrmMain in comparison/Unit1.h, and TfrmAddCus. These names say nothing about what each window does, which makes the code and its tests hard to read and search. Every window class and header should get a name that states its purpose, such as LoginWindow, StockWindow, TopTenWindow, MainWindow and SignUpWindow. The test suites, including the notice-on-show test for the login window, should be updated to the new names and should still build and pass with no change in behaviour.

This test drives the login window through its notice check on show. It includes app/uLogin.h and holds the window as std::unique_ptr<TfrmLogin>, both in the showLogin helper, which builds a Config pointing at a closed port and a site port, and in two tests. expectUsable also takes a TfrmLogin&. The class is being renamed to LoginWindow and its header to app/LoginWindow.h across the project. So this file stops compiling unless its include and every use of the type name follow.

This is a pure rename. I keep each test's logic as it is: the timeout default of 5000, the cleared m_messages.errors, the focus on edPWD, the probe timer, and the close after 100 ms in the closing test. Widget members like edPWD and edID keep their names because the other suites still use edID, edPWD and Button1. Only the class and header names change. A typedef alias from the old name would be less work, but it would keep the opaque name alive, and the point is to get rid of it. In the other suites the test fixtures are called LoginWindow and SignUpWindow, which would now collide with the real classes, so those fixtures become LoginWindowTest and SignUpWindowTest. This file's fixture is NoticeOnShow, so it has no such collision. Accessors such as frmMain() and frmReceive() also become mainWindow() and transferWindow() elsewhere, but this file does not call them.

Besides this file, the header rename has to reach the build lists and every include site. Other includes also move: Credentials appears to go to memberdb, and headers under comparison probably go to mainwindow. I still need to grep for any remaining TfrmLogin or uLogin references, for example in the production sources or the .ui or moc setup. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same: the window stays usable after a check, a silent site holds the window only until the limit, and closing during the wait quits without an error box.